The Mensor model class exposes every feature as a flat method on itself: ruler, guides, colours, pinned measurements, and toasts and announcements. Its interface is hard to read and hard to change safely. Each feature should be reachable through its own clearly named part of the model. The tests and tools that drive the model should follow that grouping while keeping the same behaviour.

Today Mensor carries methods like pinMeasurement, copyMeasurement, clearMeasurements, pickColor, useColor, samplerOpen, toggleRuler, resetRuler, moveRuler, setRulerLength, addGuide, startEditingGuides, show, announce and toast side by side. Its own state, such as editingGuides_, sits next to prefs_. In perform() one switch reaches into all of it. I plan to split these into feature objects (ruler_, guides_, colors_, measurements_, messages_) that Mensor owns and exposes through accessors like ruler(), colors(), measurements() and messages(). Snapping, unit toggling and prefs stay on Mensor itself because they cut across the features. toggleUnit and the snapping toggles then go through messages_ for their toasts and announcements. I could instead keep thin forwarding methods on Mensor, but that would leave the flat surface in place, so callers move over outright. toastDuration also moves to the messages part.

Every caller has to change: the state tests, the ruler, sampler, screenshot and every-view tests, the test fixture's keep helper, and the screenshot tool's main. The tests must keep pinning the same behaviour. Pinning without snapping still toasts "Turn on edge snapping to measure". Callbacks after the model is reset must still do nothing, including a capture in flight after messages().show and colors().pick. Observer counts on prefs and on the pinned list must return to their starting values when views go away.